When the grid's rows or columns change (count set, move, delete) while a cell editor or drop-down list is open, the pending text lands in the wrong cell or in one that no longer exists. The edit should instead be committed to its own cell first, or cancelled if refused. Separately, the editor should stay open when the grid merely loses focus because its window goes inactive.

Right now SetColCount, SetRowCount, MoveColumn, MoveRow, DeleteColumn and DeleteRow change FLayout and leave the in-place editor open. A later UpdateText then writes to FInplaceCol/FInplaceRow, which may now point at another cell or be past the end. The string grid's pick list has the same problem. Both focus-out paths also close the editor on every reason except PopupFocusReason, so switching windows or showing a message box commits the edit. I'll add a header predicate that treats ActiveWindowFocusReason like a popup, and use it in both focus-out handlers.

I'm adding a virtual EndEditBeforeChange that runs HideEditor before each layout change. Committing before the change, rather than remapping coordinates afterwards, keeps the text tied to its cell. If HideEditor throws because the owner refuses the text, I clear editor mode and the coordinates, hide the editor and rethrow, so the cell stays as it was and nothing has changed. UpdateText also skips out-of-range cells as a guard. TXStringGrid overrides the method to close the list without a choice first. Tests should cover a commit followed by a row move, a refused commit leaving the layout untouched, and a delete while editing.